The display-list benchmarks measure point-graph scenes, a space surface, a plane sine with its roots, and a helix. Two costly paths have no measurement yet. One is the special-graph document: a 200 x 200 contour plot in several level steps, and a vector field of the same function. The other is a plane function with every analysis overlay switched on. I want benchmarks that rebuild and redraw these scenes. For the overlays I also want the cost split between drawing and writing result lines into the window's result box, so we can see whether a trackball move still fits in a 33 ms frame.

Today the benchmark file covers rebuild and redraw for a few fixed scenes. Each one sets DocumentKind, clears VisibleScene, builds one or more Cls9 graphs through Cls9::Init, samples them with GetPoints, adds them to VisibleScene.FunSurfs, and then runs RebuildLoop or RedrawLoop. Nothing builds a special-graph document, although its contour tracing and arrow drawing probably cost a lot on a 200 x 200 grid. Nothing turns on the analysis overlays of a plane function either: roots, inverse, derivative, integral, extrema, inflections, arc length, tangents, normals and curvature.

For the special graphs I add one helper that builds the scene from a GraphType argument. It sets DocumentKind to 7, uses sin(u)*cos(v) over -6..6 in both directions on a 200 x 200 grid, and makes the graph parametric. The contour needs its level count, which I pass as the last Init argument (10). An earlier argument is set to 1 for the contour and 0 for the vector field. I am not certain what that slot controls, so I check the Init signature before relying on it. If GetPoints fails, I print to stderr instead of aborting. A silent empty scene would report a meaninglessly fast time, and the message makes that visible. A rebuild and a redraw benchmark each take the type as an Arg, so both graph kinds run with the same code and get a label saying which one was measured.

For the overlays I build y = sin(x) over -10..10 in 400 segments with DocumentKind 1, and I switch Axes.Show off so only the function's own list is compiled. I turn on every Show flag and give the point markers a filled-circle symbol. I set the integral and length ranges to the full interval. Tangents, normals and curvature each get ten positions at x = 2k-11 for k from 1 to 10, which gives -9 through 9 inside the range.

Several overlays probably write result text while the list compiles. Writing into a real widget could dominate the time, so the benchmark takes an argument. Arg 1 keeps the window's result box. Arg 0 calls SetResultPane(nullptr), which I expect to redirect output to an in-memory pane, and that leaves the drawing's own share. This needs the ResultPane header. I have to confirm that SetResultPane(nullptr) really does mean "in memory" and not "drop output", because that decides what arg 0 measures. Afterwards I restore the saved pane and set Axes.Show back to true, so later benchmarks in the same process see the usual state. The existing plane-sine benchmark does a similar reset for its grid flags.

One edge case is that the benchmarks share global state through DocumentKind, VisibleScene and Axes. Every setup must assign all of it instead of assuming what a previous benchmark left behind. The special scene does not touch Axes, so it inherits whatever state is current. That matches the existing surface scene, and I will check that this is acceptable. Another edge case is the graph-type comparison used in the labels and conditionals: GraphType::Contour must be comparable with an int64_t range value, which the existing code suggests it is.

These are benchmarks, not tests, so the thing to pin down is that each scene really produces content: GetPoints succeeds and the rebuilt lists are not empty. The labels must also make the four special-graph rows and the two overlay rows easy to tell apart in the output.